Once the caller's input ends, nothing more reaches the output, even when the output still works. A script that pipes in its input, or a board that closes its side early, then misses the start-up lines. Output should keep working until writing itself fails.

Today `FdTerminalIo` keeps a single `hung_up_` flag. `read_some` sets it when `read` returns zero or fails, and `write_all` sets it when `write` returns zero or less. `write_all` refuses to write as soon as that flag is set. So an end-of-file on input silences output, even though the output descriptor is fine. I'll split the flag into `input_ended_` and `output_failed_`. `write_all` will check and set only `output_failed_`. I'm not adding a new accessor: `hung_up()` still returns true when either flag is set, so callers that treat it as the end of the connection probably keep their current behaviour. Other `TerminalIo` implementations still need a look so they follow the same rule, and I'm updating the interface comment to state it.

`wait_readable` and `read_some` will check `hung_up()`, so a write failure still stops further reads, as it does now. A test should cover three cases. First, after `read_some` hits end-of-file, `hung_up()` is true, yet `write_all` still delivers the bytes and returns true. Second, after a failed write, `write_all` returns false without writing. Third, `read_some` returns 0 once the output has failed.